When glintor-service starts under GNOME Shell on Wayland without the extension on the bus, it always gives the same advice: enable the extension. That advice is wrong when the extension is installed but made for another Shell version, or is in some other state. The service should say what is actually wrong with the extension and what to do about it, so users can act on it.

Today sayWhatIsSeen returns at once if the extension's bus name is registered. Otherwise it prints a fixed qInfo line. That line explains that XWayland only sees the pointer and the keys over X11 windows, then says to run "gnome-extensions enable" with the uuid, and notes that on Wayland the Shell loads the extension at the next login. The text never looks at why the extension is missing. A user whose extension is disabled gets the right hint. A user whose metadata lists only an older Shell version, say 42, is told to enable something that cannot load. I want to keep the first sentence, the one about XWayland, and ask the Shell where the extension stands. ShellExtension::status gets that answer and ShellExtension::describe turns it into the advice. That way the wording for each state stays in one place and is not tied to this startup message.

Asking the Shell means a D-Bus round trip at startup. I give it its own bound, StatusAnswerMs at 5000 ms, kept apart from the pointer and set-up timeouts. If the Shell is slow or does not answer, describe still has to produce something sensible, and I should check what it says for an unknown state. The text is now built with QString::arg, so I log it through noquote so it prints without quotes. The test serviceFollowsTheExtension becomes data-driven with two rows. In the disabled row the service must still print the enable command. In the out-of-date row the metadata declares only version 42, and the service must say it "is made for GNOME Shell 42, not for GNOME Shell …". In both rows the service must then follow the extension once the extension becomes enabled.